Rolling back an install journal reads the journal file twice: once to decode its notes, and again to work out where the valid notes end before a torn tail is cut off and undone notes are appended. The two readings can disagree, and then the cut lands in the wrong place. Separately, every registry write asks the journal to save its key, and each request probes the registry for missing parents even when that key was already saved. Rollback should cut at exactly the notes it decoded, and repeated saves should cost no registry reads.

Today ReadJournal reads the whole file and decodes "\r\n"-terminated lines until the first one DecodeRecord rejects. RollBackFile calls it, then reads the file a second time and recomputes the valid length by stepping text.find("\r\n", valid) + 2 once per decoded record. That is the same walk done twice over two separate reads. If the second read fails or sees different bytes, find can return npos, and npos + 2 wraps to 1. The truncation passed to ReplaceFileContent would then be nonsense. The valid length and the records need to come from one reading of one text.

I plan to pull the loop into a file-local ParseJournal(text, valid). It uses valid as its cursor and leaves it at the end of the last good note. ReadJournal keeps its signature and discards valid. RollBackFile reads once, parses once, and uses that valid directly for the torn-end cut. I don't want RollBackFile to keep ReadJournal and then re-derive the offset, because that is exactly the duplicated logic that can drift. The loop body does not change, so a note is accepted by exactly the same test as before. An unreadable file still gives empty text, no records, and the same delete-and-return path. While I'm in that loop, I can set the done flag as records go by instead of running a separate find_if pass. That lets the <algorithm> include go.

For keys, SaveKey trims trailing backslashes. Then it walks up to the outermost missing parent with existence checks, and only after that compares the resulting name against keys_. Since every write calls SaveKey, a hot key pays those registry probes on every write. I'll move the prefix test into a Saved(name) member and declare it in the header. SaveKey will call it first on KeyName(root, path), before any probing, and again after the walk as it does now. The early call runs on the untrimmed path. A trailing backslash still matches, because "saved\" satisfies the saved + "\\" prefix test. The header describes the name as lower case, so the comparison should still be case-insensitive as long as KeyName lowercases. I still need to confirm that. A key that is not yet covered falls through to the original logic unchanged.

There are also two hex helpers here that duplicate the support numbers module. Hex becomes support::BytesToHex in ImageOf. Unhex decodes with support::HexDigitValue instead of strtoul on two-character substrings, so the two directions share one digit table. I need to check what HexDigitValue returns for a non-hex character. strtoul gave 0 for garbage, and journals written by the old code must still decode the same. The bytes BytesToHex emits must also match the lowercase output of the old Hex.

Edge cases I'm keeping in mind: a journal with no trailing "\r\n" keeps valid just past the last terminator, so the partial line gets cut. A file that ends cleanly leaves valid equal to text.size(), so nothing is rewritten. A key saved under a parent that was recorded as missing is covered by the early check, even though the child itself doesn't exist yet.

Tests should pin several things. A journal with a torn or garbled final line must be truncated to exactly the decoded notes before undone notes are appended, and that must survive repeated rollbacks. A byte round-trip through BytesToHex and Unhex must hold for all 256 values. A second SaveKey under an already-saved key, with or without a trailing backslash or differing case, must append no note. Ideally it should also perform no registry lookups.